Several statements in the filter encoding and filter-conversion code run past the project's line-length limit. One is the loop in Encode that writes gradient-bevel ratios. Another is the stop-building lambda in MediaFilterOf. Long lines are hard to read and review, and they keep a formatter check from passing. These lines need to be rewrapped within the limit, and behaviour must not change at all.

In Encode, the kGradientBevel case writes the stop count, then each colour with its alpha, then each ratio as a byte, all on single lines. The ratio loop is too wide. In MediaFilterOf, the stops lambda builds each media::GradientStop in two statements. The first computes an alpha byte from the clamped, Finite-checked alpha, scaled by 255 and rounded by adding 0.5. The second packs that byte into the top 8 bits above a colour clamped to 0 through 16777215, and pairs the result with a ratio clamped to 0 through 255. Both statements are far too long. The other changes in this set, in color-transform, blend-mode and filter-pixel code, are the same rewrapping, so the likely cause is a line-length setting tighter than the code was written against.

I am breaking these lines only where the formatter would break them: the loop body goes onto its own line, and the initializer and brace list are split at the assignment and the bitwise OR. I am not adding helpers or temporaries. A named alpha or colour variable would read a little better, but it would turn a pure reflow into a logic edit. Parentheses and operator order must stay exactly as they are, so the shift and OR still group the same way. No test needs new assertions. The existing encode and filter-conversion tests should pass unchanged, and the formatter check should report clean.